The C-simulation runner keeps several pieces of logic to itself. One piece finds the single project in a folder. Another trims a tool's output to its last lines for an error message. A third describes how a process ended. The largest reads and checks the test bench's report and turns it into the result dictionary.

Other project tools, such as the SNN project writer, are being split into shared parts and need the same behaviour. Copying this code would let error messages and checks drift apart.

The goal is to share this behaviour. `csim` should keep exactly the same results, messages and failure rules.

Today `csim` does four things in local helpers or inline:
- `project_in` calls `projects_in(directory)`. It returns the single name it finds. If there are none, it raises ValueError saying the folder "holds no SNN HLS project: no {name}_tb.cpp beside a firmware/{name}.cpp (write one with write_snn_project)". If there are several, it raises a ValueError listing the sorted host paths.
- `tail` keeps the last 30 lines of printed output.
- `ending` writes either "ended with status N" or "was ended by signal N".
- After the run, the function decodes stdout as UTF-8 and parses it with `read_csim_report`. It checks that the exit status is 0 when every step agrees and 1 otherwise, then builds a dict. The dict holds `agrees`, `steps`, `steps_agreeing`, `step_agreement`, the three per-layer dicts, and `build_seconds`.

None of this is specific to one entry point. The writer side is already being broken into shared argument, reading and file helpers. Any further tool that runs this test bench or looks for a lone project would otherwise copy these blocks.

I'll move the project lookup into a general `only_project` in the tool-report helpers. It takes the folder, the candidate names, a kind label ("SNN HLS project"), a description of what marks a project, and the name of the function that writes one. I parameterise it rather than keep an SNN-only copy because the "none" and "several" messages have the same shape for any project kind. The only kind-specific parts are those strings.

`tail` becomes `last_lines` next to it. `ending` can probably live privately wherever the report reading goes.

The report handling splits into two steps. `read_bench_report(folder, run)` does the UTF-8 decode, the parse and the exit-status check. `bench_report_dict(report, build)` builds the Python dict. The dict builder needs the build result because `build_seconds` comes from `build.elapsed`. I keep them separate rather than write one function that also runs the tools. That way a caller with its own way of building or running can still reuse the checks and the dict shape.

After this, `csim` only resolves the folder, finds g++, builds, runs, and hands the run to those two helpers. The includes for `core/errors.hpp` and `snn_testbench.hpp` can go, since the `ValueError` catch and `CsimReport` move out of this file.

Some edge cases have to survive the move exactly:
- The `{{name}}` escaping in the old format string has to keep producing a literal `{name}`. Passing the description as an argument rather than as format text probably avoids the escaping altogether, but I need to check how `only_project` interpolates it.
- The plural "projects" in the several-projects message has to come out right from the kind label.
- The undecodable-output path uses `nb::python_error` to capture the decode error before raising its own error. That ordering has to stay intact.
- A signalled run must still be reported as not explained even if its report parses.
- The status rule is 0 when agreeing and 1 otherwise, with `agrees` meaning every step agrees.

Tests should pin the exact text of the no-project and several-project errors, including the sorted names. They should also cover:
- a build failure message ending in at most 30 lines of g++ output;
- a non-UTF-8 report;
- a malformed report;
- a run whose exit status disagrees with its report, and one killed by a signal;
- the full key set and types of the result dict on a successful run, including that `build_seconds` is a float.